CButtonUI::doEvent and the button's painting have grown into long, tangled blocks. Press and release, hover enter and leave, and the fade between the normal and hot images all sit inline. The button also keeps its own copy of the state bits that edits and options declare as well. The button's behaviour must stay exactly the same, but this code should be easier to read and change, with one shared source for the state bits.

Right now doEvent handles BUTTONDOWN and DBLCLICK by setting STATE_PUSHED | STATE_CAPTURED when the point is inside and the button is enabled. MOUSEMOVE toggles STATE_PUSHED while captured. BUTTONUP activates only when released inside and enabled, then clears both bits. MOUSEENTER sets STATE_HOT and starts FADE_TIMER at a literal 30 ms. MOUSELEAVE re-registers for a leave when the point is still inside the item, and otherwise clears STATE_HOT. CEditUI redeclares some of the same STATE_ constants. Now that CControlUI owns the ControlState enum, the button's copies go away and the inherited names resolve unchanged. The new FADE_INTERVAL_MS replaces the 30. I'm moving the press cases into one onPressEvent and the hover cases into onMouseEnter and onMouseLeave. I'm also splitting painting into stepFade, paintHot (which returns true when a hot-fore image or hot background colour ends the paint) and paintNormal. I'm choosing private member functions rather than one state-machine table, because each branch reads item_, isEnabled and manager_ differently.

The edge cases to keep are these. A release outside the button gives no click. A MOUSELEAVE that arrives while the point is still over the button must not clear the hot state. The fade timer starts only when fade_delta_ is positive. Tests should pin down each of these, plus the press-drag-out-and-back sequence and the fade direction.